Right now the line reader has no length limit. A line is buffered whole, however long it is. Pointing the tool at a device like /dev/zero, or at a file with no line ends, makes it take memory until the system suffers. Reading should stop with a clear message that gives the line number and file name once a line passes a sane bound. Formats with stricter limits, such as background files capped at 999 characters, should be able to set their own bound. Sequence files whose residue lines are very long but plain text must still be read whole.

Today reader_line keeps filling in READER_BLOCK steps until it finds a newline or reaches the end of the stream. Nothing stops it, so an endless line grows the buffer without limit. I will give InputReader a max_line field whose default is high enough for any real file and low enough to stop a runaway read; 16 MiB looks right. Any format with its own limit sets the field after reader_init. I will also add a [[noreturn]] reader_line_too_long that reports "Line %ld of %s is longer than %zu characters" for line_number + 1, because the line has not been counted yet.

The check has to run while the line is still being read, not after it is complete, or the memory is already gone. Checking once per fill is cheap. It means an endless line fails after max_line plus about one block. The other two places a line can end need the same check: a line ending in a newline, and a last line with no newline. Sequence files are the exception. A genome on one line can be much longer than any fixed bound, so a long_text_lines flag accepts an over-long line if the bytes read so far are printable, tab or CR. Zeros or binary data are still refused. The scan ORs over every byte with no early exit so the compiler can vectorize it. Once a line is accepted, a taken flag skips any further checks on it.

The tests set max_line to 8. They should cover a line exactly at the bound being accepted and the next line failing as line 2, a last line without a newline that is over the bound, /dev/zero failing as line 1 in both modes, a long text line with tabs and CR accepted in text mode, and a control byte being refused. A default-constructed reader should have the 16 MiB bound. The background-file reader should check 999 against 1000 characters.